Two costs in the decoder's containers need to go. Freeing pooled storage requires the caller to pass back the exact byte count it asked for, so dictionaries and arrays recompute sizes from fields they would otherwise not need when they release or regrow storage, and a wrong count silently corrupts the pool. Each dictionary also carries an 8-byte reciprocal that depends only on its capacity. Pooled storage should be releasable from the pointer alone, and dictionaries should be smaller, with identical lookup results and no slower hashing to a slot.

Today `JKPool::deallocate` takes a pointer and a size. The size decides whether the block goes back to a pool page or to `::operator delete`, because anything over `largestPooledSize` came from `::operator new`. `JKDictionary`'s destructor and `makeRoomForOneMore` therefore recompute `storageBytes(capacity, entryCapacity)`, and `makeRoomForOneMore` keeps `oldEntryCapacity` around only for that call. `JKArray` does the same with `m_capacity * sizeof(fnd::Id)`. Separately, `setCapacity` stores `m_capacityReciprocal`, a `uint64_t` equal to 2^64 / capacity rounded up, which `homeSlot` multiplies by the low 32 bits of the hash to get the remainder without a division.

To drop the size argument, the pool needs to recognise a large block from its address. Pooled blocks start on 16-byte boundaries, since `headerSize` is rounded to 64 and I'll pin that down with a `static_assert` against `granularity`. So I'll allocate large blocks from the global allocator 16-byte aligned, with 8 extra bytes (`JKPool::alignment`), and hand out the pointer 8 bytes in. A pointer whose address mod 16 is 8 is then a large block, and I delete it from 8 bytes back with the same alignment. The cost is 8 bytes per large block, and those blocks are only 8-byte aligned, which should still be enough for `Slot`, `Entry` and `fnd::Id`, though I want to check. The shared-pointer allocator wrapper that threaded trailing byte counts through `allocate_shared` gets replaced by a helper that takes the trailing byte count directly. Array and dictionary creation, and the empty immutable array, switch to it.

For the reciprocal, capacities only ever come from the fixed `capacities` table, so the reciprocals can be a constexpr table with the same indices. The dictionary then stores a `uint8_t m_capacityIndex`, which should fit beside the existing bools, instead of eight bytes. `setCapacity` finds the index with `std::find`. `homeSlot` moves out of the header because it now reads the file-local table. Keeping a per-object reciprocal and only shrinking it isn't possible, since the 64-bit width is what keeps every 32-bit remainder exact.

Edge cases: entry 0 of the reciprocal table stays 0 because the loop starts at 1. That matches the old behaviour of a zero reciprocal for zero capacity, assuming the table's first entry is 0, which I should confirm. If `setCapacity` ever gets a value that isn't in the table, `std::find` returns end and the index becomes out of range. I'll comment that only table sizes are capacities, and I need to check every caller. Null pointers still return early from `deallocate`.

Tests should cover:
- allocating and freeing blocks on both sides of `largestPooledSize`, and that pooled pointers never land at offset 8 mod 16;
- for every table capacity, that `homeSlot` equals the hash's low 32 bits mod capacity, including the largest hashes;
- that dictionaries and arrays which grow into storage of their own and are then destroyed come back cleanly.